PDF export currently gives every piece of text its own transformation matrix. The cause is that the page is drawn through a painter scaled up to a 1200-dpi writer. Each word should be placed in the PDF directly, with no matrix of its own. Text positions, page size in layout pixels and the 1200-dpi barcode module grid must stay exactly as they are now.

Today ForPdf sets the writer to 1200 dpi and builds a Surface on it. Surface treats one unit as a layout pixel (1/96 inch), so it scales the painter by logicalDpi/96, which is 12.5 here. That scale is why the writer wraps each text in its own matrix. The fix I have in mind is to set the writer to 96 dpi, so a device pixel equals a layout pixel, and to skip the painter scale when the device is already at 96. But DeviceScale, Width and Height are read off the device resolution. At 96 dpi, barcode modules would snap to 96-dpi pixels and the drawable size would be rounded differently. So I will pass ForPdf a grid resolution of 1200 through a new Surface constructor argument. Surface then keeps a separate grid scale for DeviceScale and computes the size from paintRectPixels at that dpi.

Other paged devices leave the argument at 0, so they behave as before. The test should render the same text onto a scaled 1200-dpi writer and through ForPdf. It should check that Width is 793, Height is 1123 and DeviceScale is 12.5 on both, and that the pdftotext word boxes match.